The file-dialog tests call setup operations and ignore what those calls return. This covers adding extensions and suffixes to a string array, registering dialog filters, and the writes done inside the save callback. If one of those steps fails, the test goes on with incomplete fixtures. The failure then shows up later as a confusing mismatch, or never shows up at all. I want every setup step whose result matters to stop the test at once when it fails, so that a broken fixture reads as a broken fixture. The same cleanup is under way across the other test files.

Today the tests use `CKLF_StringArray::Add` as if it cannot fail. OpenOffersFilesByExtension adds "klph", "png" and "toolong" that way. ASeriesWritesEachSuffixAndCountsThem adds "_a", "_b", "_c" and later "/x". `dlg.AddFilter` is called the same way for "Shapes" and "Nothing". The `WriteIndex` callback calls `f->Write` and drops its result, then returns success or failure based only on `failAt`. So a short or failed write would still count as a successful series item, and the later `Read` checks would fail with a less direct message.

For the array adds I want `ASSERT_GE(..., 0)`, since the result looks like an index or count where negative means failure. For `AddFilter` I want `ASSERT_TRUE`. I use ASSERT and not EXPECT because nothing after a failed setup step means anything. One catch: `ASSERT_*` only works in functions returning void. `WriteIndex` returns u8, so it cannot use gtest asserts. There I make a negative `Write` result return 0 from the callback, which the dialog already treats as a failed item.

The "/x" suffix is still expected to produce a failure, but from the dialog failing to open the file, not from `Add`. The add itself must succeed, otherwise the test no longer checks the `EXPECT_FAILS_WITH(... 3u, klErrFileOpen)` path. The `failAt` behaviour and the expected counts do not change. This needs no new test: the existing assertions should still pass, and the point is that a setup regression fails right where it happens. The other test files are being brought in line in the same way, wrapping `SetRecord`, `AddFolder`, `SetPos`, `Close` and `alloc`.